The streaming GIF frame source composes animation frames with its own copy of the disposal and replay logic, so it can drift from what a full load produces. It also cannot follow the browser-style composition rules. A frame with broken data is dropped silently with no word on why. A file whose every frame is broken just runs out of frames instead of failing with a useful message. The source should compose exactly as a full load does under the chosen rules and report per-frame problems. It should fail clearly when nothing decodes, and also expose the loop count as plays, the stored pixel count and the possible colours.

Today the source calls ScanGifAnimation into FScan when it opens. It then decodes each frame itself through DecodeFrame: it reads the palette, collects LZW blocks and calls DecodeLzwData. It composes onto FCanvas by hand. When the previous frame did not use "restore previous", it fills the previous rectangle when that frame restores the background and pastes the new frame. Otherwise it calls Replay, which refills the canvas and redecodes earlier kept frames from the last full-size restore-background frame onward. A frame that throws during decoding is swallowed: its delay is erased, FrameCount shrinks, and nothing records why. LoopCount is copied straight from the scan.

The need is that composition now lives in one shared place, and that place knows two rule sets: the library's own and browser-like. The hand-rolled Replay here only knows the library's behaviour. It cannot clip to the screen, keep partially decoded frames or give back the pre-frame area for "restore previous". Keeping two composers also means any fix has to be made twice. So I want this source to hold a TGifFrameStream built from the same I/O table and handle, with the rules passed in through the constructor. The source then only translates what the stream answers into FInfo.

I could keep the scan and only add browser rules beside Replay. That would duplicate the in-place canvas logic, the saved "restore previous" area and the background mask the composition code now keeps. Delegating is less code and guarantees the same pixels as a full load. The stream also answers the things I used to compute: Width, Height, FrameCount, FrameDelay, StoredRepeats and DecodedPixels. For the loop count I report plays. A stored 0 means forever and stays 0. Any other value N becomes N + 1, counted unsigned so 65535 does not wrap. A file with no looping extension leaves LoopCount untouched.

Several edge cases need care. Under library rules the frame count and delays can shrink as broken frames are reached, and problems accumulate. After every NextFrame I compare the stream's count and problem list with FInfo and call FollowStream to rebuild Delays and Problems when either differs. The I/O tables are shared, so NextFrame still calls UseFileIO first. If no frame yields any pixel, I raise "No frame of the file could be decoded", adding the first problem's text through FrameProblemText. I raise it as soon as the stream is exhausted: either NextFrame returns false, or FramesRead reaches FrameCount. That way a reader that stops at the last frame still hears about it. The destructor must reset the stream before closing the handle it reads through. When the constructor fails, it closes the handle and rethrows. The old code created the canvas lazily so a caller could check the pixel limit first. I still need to look at whether the stream keeps that lazy allocation.

Elsewhere, the header needs the new constructor signature, FollowStream and PossibleColors, which forwards to the stream with a limit of 256. OpenFrameSource passes the rules through and picks the GIF source by DetectFileFormat instead of the signature sniff. The old "The GIF file holds no image." check moves there as a generic zero-frame check. FInfo needs the Problems and StoredPixels fields.

Tests should pin down several things. The streamed canvases should match a full load under both rule sets, including "restore previous" sequences. A broken middle frame should shrink FrameCount and Delays and add one problem naming its block index. A file with all frames broken should raise at the last frame with the first problem in the message. LoopCount should be 0 for stored 0, N + 1 otherwise, and unchanged without the extension. Interleaving another load between NextFrame calls should not disturb decoding.